The evaluator benchmark runs our compiled evaluator and muparser as separate rows, so the only way to compare them is to read two numbers taken at different moments and divide them by hand. Thermal state, frequency changes and whatever ran in between all distort that comparison. What I want is one figure per formula saying how many times faster our evaluator is than muparser, measured in the same run on the same points. It should cover both one point at a time and bulk evaluation over the grid, so that claims about our speed have something solid behind them.

Today the benchmark file has BM_Corvalin, which sweeps the compiled formula over a kSide by kSide grid, and BM_MuParser, which does the equivalent in muparser. Each is its own google-benchmark row over DenseRange(0, 4) of kCases. They run at different times, so the ratio between them picks up noise from everything in between. There is also no bulk comparison. The evaluator now has EvaluateAlong, which runs one variable along an array, and muparser has Eval(results, n), which reads element i of each bound variable array for point i. Neither bulk path is raced.

I'll add a BM_Race row that times four phases in every iteration with steady_clock and accumulates them. The phases are our Evaluate point by point, muparser's Eval() point by point, our EvaluateAlong along each row of y values, and one bulk Eval over the whole grid. Interleaving them inside one iteration means drift hits both sides alike. The counters x_eval and x_bulk report how many times faster we are as theirs divided by ours. I'll use UseManualTime and report our point-by-point time as the iteration time, so the row's time column stays comparable to BM_Corvalin. I considered reusing the existing rows and dividing their results afterwards, but that is the thing that doesn't work. A separate bulk row per library would have the same problem.

For the muparser bulk parser I'll define x, y and z over arrays of kSide*kSide doubles filled with the same grid coordinates our loop uses, with z fixed at 0.25. That gives muparser its best case, the whole grid in one call. For our bulk side I'll precompute the y values once as floats and call EvaluateAlong per x row, writing into a row buffer. The sums over the results, float for ours and double for theirs, go into DoNotOptimize so no phase is optimised away.

muparser's bulk path uses OpenMP threads, while ours runs on one core. I'll say in the comment that OMP_NUM_THREADS=1 makes the race fair rather than forcing it in code. The subtler trap is AVX state. muparser's library leaves the upper halves of the AVX registers in use, and SSE code that runs afterwards pays a heavy transition penalty until they are cleared. Without clearing them, our phase following theirs would look slower for reasons that have nothing to do with us. So after each muparser phase, and before the clock reads, I'll run vzeroupper. The check is __builtin_cpu_supports("avx"), cached in a static and guarded to x86_64 so other targets compile the helper to nothing.

The x values for our float loop and muparser's double loop are computed separately. Ours is -2 + 4i/kSide in float, theirs in double. That matches how the existing rows compute them, so the workloads are the same formulas at essentially the same points. Phase three must reuse the FormulaVars from phase one, with Z already set to 0.25 and X overwritten per row.

Beyond the race function, the benchmark needs chrono and vector includes, and a BENCHMARK(BM_Race)->DenseRange(0, 4)->UseManualTime() registration. The race only means something if EvaluateAlong gives the same results as single Evaluate calls. A test should pin that down bit for bit for every slot, including faults mid-run, the empty formula and a program deeper than the small stack. The graph sampling benchmarks probably want the same alternating treatment so that sampling overhead is reported as a ratio too.